Morph frames are computed with rows spread over a pool, but each engine of a run uses its own rows. The result view and the preview should share one row pool. That includes a new engine created when the user switches between feature and linear morphing, even in the middle of a run.

Right now CRunDriver builds its engine in two places. The constructor makes an FBMorphing, and UseEngine builds an FBMorphing or a LinearMorphing depending on the kind. Neither place says where the engine's rows go, so each engine probably falls back to its own. I want the driver to hold a non-owning CRowPool pointer, m_pPool, and pass it to the current engine when it is set. It also has to be passed to every engine UseEngine creates later. Otherwise a switch mid-run would silently drop back to a private pool. nullptr keeps the old behaviour, where each engine makes its own. The driver does not own the pool, so whoever sets it must keep it alive. The view's SetRowPool just forwards to the driver.

I'm also pulling the kind-to-engine choice into a static MakeEngine. That way the constructor and UseEngine cannot drift apart, and other code can build a bare engine of a kind. A test should set a pool, switch kinds, and check that the new engine gets the same pool. It should also check that a driver that never had a pool set still works.